Both the data logger and the unattended logger handle --help, --version and bad command lines in their own main() with nearly identical switch blocks. Any change to the wording, the exit status or the hint about --help has to be made twice, and the two copies can drift apart. Only the usage text is meant to differ, since it depends on which program is running. Both programs should answer these requests the same way from one shared place, and their output and exit statuses should stay as they are now.

Right now each main() parses the options and then switches on options.action. Help prints programUsage to stdout and returns 0. Version prints programVersion to stdout and returns 0. Error prints "name: error" plus "Try 'name --help' for more information." to stderr and returns kBadUsageExitStatus. Run breaks out of the switch. The two copies differ in one thing. The unattended logger passes Program::UnattendedLogger to programUsage, while the data logger relies on the default argument.

I will put the switch next to programUsage and programVersion in the program options code. It returns std::optional<int>, with an exit status when the program should stop and nullopt for Run, so each main() can just return *status. The caller passes the Program value explicitly, which removes the reliance on the default. I considered having it call std::exit instead. I rejected that because it would make the function hard to test and would skip destructors. It takes the FILE* streams as parameters rather than writing to stdout and stderr directly, so a test can capture what it prints. The header therefore needs <cstdio>, and each main needs <optional>.

This data logger main also has to follow other moves happening alongside. MapUpdateSignal.h moves from nav/ to map/, and the reading counts are now read from session().state() instead of session().link(). Tests should check four things. Help writes the usage for the chosen Program to out and returns 0. Version returns 0. Error writes the exact two-line message to errors and returns kBadUsageExitStatus. Run returns nullopt and prints nothing to either stream.